In the grid view, pressing Delete or Backspace on the current cell does nothing useful when no in-place editor is open. The editor may have been closed by Esc, by choosing a code from the context menu, or by resizing a row. Users expect either key to clear the cell whether or not an editor is showing. This should work for cells edited with a line editor and for cells edited with a combo. A cell that has no in-place editor at all should keep its value.

Once the current cell's editor is closed, a key press reaching the body view is probably handled by the base item view. For Delete and Backspace that means at most moving or ignoring the key, so the cell is never emptied. Typing a printable character likely opens the editor through the usual "any key pressed" edit trigger. Delete and Backspace carry control text ("\x7f" and "\b"), so that route probably skips them. The cell stays as it was until the user opens the editor by hand and erases the text.

Writing an empty value straight into the source would skip the editor's normal commit path. Instead I plan to catch the two keys on the body view when no editor is open. At that point I open the editor on the current cell with its whole value selected and pass the key to it. The editor then deletes the selection, and the user still confirms through the normal commit. This should behave the same for the line editor and the combo editor, provided the combo's line edit gets the key. If the cell has no in-place editor, the key should be left alone and nothing opened.

The test should cover columns 2 (line editor) and 3 (combo) with both keys. For each case it sets the cell to "5", makes it current, cancels the edit, and asserts there is no editor. It then sends the key event with the matching text to bodyView(). It expects an editor to be open with empty text, commitEdit() to succeed, and the source cell to be empty afterwards. It also checks that Delete on column 4 leaves "Text" in place and opens no editor.